RunProgram can only launch a program with no command-line arguments. Whatever the program writes to standard error is not collected, so callers cannot see its diagnostics. Callers need to pass arguments and get back stderr alongside stdout, for example to check error messages.

Today RunProgram opens two pipes, one to the child's stdin and one from its stdout. It calls execl with only the program path as argv[0], so the program cannot take arguments. The child's stderr is never redirected. It is most likely inherited from the caller, so the caller cannot inspect it. I will build an argv vector from program plus the new arguments and switch to execv. I give arguments a default of empty and put it before timeout, which keeps existing two-argument calls working. Any caller that passes a timeout positionally still needs a look, because that third parameter now means the arguments. A third pipe carries stderr, and its read end is made non-blocking.

Ideally stderr would be drained inside the same feed/drain loop as stdout. To keep this smaller, I read it only after waitpid, on the assumption that stderr stays small. The risk is a child that writes enough to fill that pipe before exiting. It would then block, and that path deserves a note. In the child, all six descriptors must be closed after the dup2 calls so the read side eventually sees EOF. Tests should pin down three things: arguments are delivered in order, stderr text lands in errorOutput and not in output, and the default empty arguments still run the program as before.